CVslice entries given as NumPy arrays, for example the output of a detector of missing stretches, break identification when a down-sampling factor is in use. estdelayon also reads CVslice differently from the identification routine. Its refusals do not say which CV is at fault. Both drivers should accept arrays the same way, and every error should name the CV.

Today the identification driver's cv_slices refuses anything that is not a list or tuple when `scaled` is set. That means a NumPy array fails even though the scaling code could take it as a nested list. An empty array has no [start, end] rows at all. The messages ("SliceInd must be a matrix") name no CV. estdelayon passes CVslice unread to scaling and ostravel, so the two drivers can disagree about the same input. I want one shared reader, declared next to name_texts, that both drivers call.

The reader should turn an array into its tolist form. An array without rows becomes [[-1, -1]], which excludes nothing, so the result is the same at every factor. It should return both the list entry, for scale_cv_slices and ostravel, and the whole-number rows. Every refusal gets the CV label from RecordLabels. NumPy's own conversion errors are re-raised as the same kind with the CV name added. estdelayon then needs cv_names before scaling, and it no longer requires one CVname per column. Tests should pin down that an array entry with a factor above 1 gives the list's results, that an empty array behaves like [[-1, -1]], and that the messages name the CV.